When the memo shows a line of many megabytes, such as a long protocol work line, every repaint that recolours stale lines builds the attribute string from an empty buffer. For such lines that allocation costs more than the colouring. Repaints of huge lines should stay cheap, and memory should still be freed once no long line is left.

Right now RefreshLineAttrs declares a local std::string and reuses it for the whole walk over stale lines, so each OnGetLineAttrs call sees the previous result. The string dies at the end of each paint. The next paint then grows it again from nothing, and for a line of several megabytes that means a fresh allocation and page faults every time. I'll make the buffer a member, attrBuffer_, and bind a reference to it, so the handlers see no difference. Its capacity then carries over from paint to paint.

Keeping the buffer forever would pin memory after the long line is deleted. So after the walk I release it by swapping with an empty string. That happens only when capacity exceeds 1 MiB and is also more than twice Lines.MaxLineLength(). Small buffers and buffers still in use are kept. A test should check that attributes stay correct across repaints and that the buffer shrinks once the long line is removed.